Outputs that earlier jobs saved outside the output folders now in use can no longer be opened. This happens after the user switches the output folder, or when the chosen folder does not exist yet. Any file a stored job names as its output should still load. Other files stay refused with today's answer.

Today `read_output_now` canonicalises the output root and the requested file, and refuses anything outside the output folders with `kOutsideOutputFoldersMessage`. If the root cannot be resolved, that error is returned for every file. So the only test is where the file lies now, not whether we wrote it. I want a second chance: a file outside the folders, or seen while the root is unresolvable, is allowed when a stored output names it as its local path. Otherwise the original refusal, or the root failure, stays the answer. Redefining "output folders" to cover every folder ever used seems heavier than asking the database.

`GalleryService` gets `find_recorded_output_paths`. It forwards to `storage::async_find_recorded_output_paths` with its `database_path_`. It returns those of the given paths that match a stored local path as exact text, in the order given, each once. The exact match is deliberate. Whether a matched text really is the requested file is left to `recorded_output_file`, which probably still needs a look for how it compares canonical paths. The header now uses `std::string` and `std::vector`, so it needs those includes. Tests should pin down four cases: a recorded path outside the folders loads; an unrecorded one keeps the outside-folders refusal; an unresolvable root refuses unrecorded files with its own error; and a differently spelled path does not match.